The paint record keeps the texts and lines each canvas draws, and opaque fills only as covers that hide what lies beneath. It does not keep the shapes themselves. A scripted `check drawing` therefore cannot compare what a drawing reports it painted (its boxes, ellipses, polygons, pictures) with what actually reached the image. The record should also keep every closed figure and every bitmap drawn: its kind, its place in image pixels, whether it is filled and whether it is outlined, and a polygon's corners. Outlines drawn with an invisible pen should not appear as lines.

Today `CanvasPainter::RecordFigure` takes a cover, an outline and a filled flag. When the figure is filled and the brush is opaque it calls `RecordCover`, and it always calls `RecordLines` for the outline. That is enough for legibility checks, where the question is only what hides a text. It says nothing about the figure that was drawn, so once the outline's lines are stored there is no way to tell a rectangle from four segments. `FillRect` records only a cover. `Draw` and `StretchDraw` record only the blit. The record's header now has a `Figure` struct (kind, bounds, shown, polygon points, filled, outlined, name) and an `AddFigure` entry point, and this file is where the canvas calls have to feed it.

I will make `RecordFigure` take the kind and the whole figure's bounds in device pixels. It builds the `Figure` itself. `filled` is the requested fill combined with `BrushOpaque()`, and `outlined` is `PenRecorded()` with a non-empty outline. For polygons I add each outline point shifted by half a pixel, so the corners sit at pixel centres, which is where the lines run. A closed figure that is filled or outlined goes through `AddFigure` together with its cover. `AddFigure`'s comment says the fill hides what it covers, just as `AddCover` does, so the cover keeps its old effect. An open arc stays as it was: at most a cover when filled, plus lines. The outline lines are still reported separately, as the header asks. I prefer this to adding figure calls at each drawing site, because one helper keeps the cover and the figure in agreement.

For bounds I follow the header's convention that the right and bottom edges lie outside. `QRectF(outer)` from a `QRect` gives exactly that. `Rectangle`, `RoundRect` and `Ellipse` pass their normalised boxes. `Polygon` passes `BoundingBox(dev, 0)`, which I expect is the plain bounding box, though I should confirm what the second argument does. Each `ArcFigure` subpath passes its `QPolygon` bounding rect. `FillRect` becomes a filled `Rect` figure with no outline. `FrameRect` adds an outlined, unfilled `Rect` figure before its ring lines are recorded.

Two behaviours change. `RoundRect` and `Ellipse` used to hand over their ring whatever the pen was. With a clear pen that produced lines that were never painted. I will pass an empty outline unless `PenVisible()`. A figure is marked outlined only under `PenRecorded()`, and I should check that the two predicates agree for the cases that matter.

Pictures get a `RecordPicture` helper. It adds a filled `Picture` figure at the device rectangle after the blit, which was already recorded and already hides what lies below. The cover it passes has empty bounds. Probably `AddFigure` then only adds the figure, but I should make sure an empty cover does not wipe anything. `Draw` records at `Dev(x, y)` with the image size. `StretchDraw` records the target rectangle in its plain path and the scaled size in its transparent path.

Tests should check the following. A rectangle, rounded rectangle, ellipse, polygon and bitmap each leave one figure of the right kind with the expected bounds and fill/outline flags. Polygon corners sit at half-pixel offsets. A clear-pen ellipse leaves no outline segments. `FillRect` gives a filled, unoutlined rect, and `FrameRect` gives an outlined, unfilled one. A later opaque fill over the whole figure removes it from the record. A figure partly off the image keeps only its shown part. Open arcs add no figure.